Labels always try the upper-right of their point first. In the scatter plot that often puts a label on top of the bulk of the pairs. Callers need a way to say which side of the point a label should prefer. Placement should honour that side when it is free and fall back to the nearest other sides when it is not.

Today place_labels walks kDirections in one fixed order for every label, with upper right first, at each distance in kDistances. The only preference is that hard-coded order, so a label whose point sits below the identity line still reaches up and right into the crowd. I want each request to carry a preferred direction, defaulting to the old upper right (x positive, y negative). For each label I will stable-sort a copy of the directions by cosine similarity to that vector. Normalising by the direction's length keeps the diagonals and the axis directions comparable. The stable sort keeps ties in their old order, so default requests still try upper right first, though right and up now come before the other diagonals. The scatter code can then pass the side away from the identity line.

The test should pin down that a label asking for down-left (-1, 1) in free space lands with its right edge at or left of the point. Its top should sit at or below the point.